The end-to-end test that floods the paused program with resizes and then sends SIGTERM does not test what it claims. It fires hundreds of thousands of SIGWINCH signals from a forked child as fast as it can. The kernel merges pending signals of the same kind, so most of them collapse and the program only ever sees a handful. The test should deliver many distinct resizes, more than a pipe can hold as bytes, and then confirm that the ending signal still ends the program.

Today the test pauses the probe, forks a flooder that calls kill(program, SIGWINCH) 600000 times, waits for it, then sends SIGTERM and "x". Standard signals are not queued. While SIGWINCH is already pending, another kill is absorbed. So the 600000 count is mostly fiction. The program, or the platform's handler, may take only a few distinct resizes, and if the handler writes a byte per signal into a pipe, that pipe never fills. The scenario the test claims to cover, resizes piling up beyond a pipe's capacity and crowding out SIGTERM, probably never happens.

I want each resize to count. I will send one SIGWINCH, then wait until it is no longer pending before sending the next. A new helper, SignalPending, reads /proc/<pid>/status and checks the signal's bit in both ShdPnd (shared, process-wide) and SigPnd (thread-specific). kill targets the process, so the signal usually lands in ShdPnd, but checking both covers either placement. The mask is hex, and bit signalNumber-1 is the signal. I spin with sched_yield rather than sleeping so the loop stays fast. The sender loop now runs in the test process itself, so the fork and waitpid go away and every kill result can be asserted. That needs <sched.h>.

Because each round trip is now real, I drop the count to 70000, which is still more than a default pipe buffer holds as bytes, and I update the comment from "hundreds of thousands" to "tens of thousands". One edge case: if the process dies mid-loop, the status file read fails and SignalPending returns false, so the loop moves on, and the assertion on the next kill then catches the problem. The test should still pin that the program exits from SIGTERM after the flood.